The aft stairway and forward cabin door key events (0x10356 and 0x10355) should move their doors, but the panel key table has no rows for them, so pressing either key probably changes nothing. Each door should open over twenty frames from the frame that takes the event, and close the same way. When it arrives it should rest at exactly 0 (closed) or 1 (open), never at a value that is merely close. A second event while the door is still moving should turn it back. This matters because instruments and animations that read these values expect a gradual, reversible door that ends at a clean open or closed value.

Today `apply_pending_keys` looks up every row for an event in `key_table_` and, for each row whose effect is not Nothing, calls `set_token` once with what `apply_key_effect` returns. Every effect is therefore instant. A Toggle would throw a door from 0 to 1 in a single frame, and Step changes the value only once per event. None of the existing effects can keep moving a token on the frames after the event, and that ongoing movement is what a door needs.

So I am adding a `KeyEffect::Door` together with per-host state for the doors that are moving: a map from token to a target and a step. An event on a door row does not set the token. It either starts the door or, if the door is already moving, flips its target to 1 − target. A door at rest heads for 0 if its value is at least 1 and for 1 otherwise, so a door left partly open opens fully. I call `move_doors` at the end of `apply_pending_keys` so that it runs every time keys are processed. Because `apply_pending_keys` is probably called once per frame, the token does not change until the next frame runs, and the first movement happens on that frame. `DOOR_STEP` is 0.05, which gives twenty frames. `apply_key_effect` needs a Door case that returns the value unchanged, so that its switch covers every enumerator.

On each frame a door moves by `step` toward its target. It snaps to the target, and is dropped from the map, once the remaining distance is not more than one step. This keeps floating-point error from adding up, so the door rests exactly at 0 or 1. I write the arrival check as a negation of `fabs(...) > step` on purpose: a NaN position then counts as arrived and is set to the target, rather than moving forever. The header needs the `Door` struct, the `doors_` map and the two methods, and the enum needs a comment describing the new effect.

The test should pin down several things. The value is unchanged right after `key_event` and stays unchanged until the next frame. Opening takes exactly 20 frames and ends at exactly 1.0, and the value stays there for a few more frames. After five frames of closing the value is 0.75 within a tolerance. A reversal at that point takes five frames to get back to 1. A full close takes 20 frames and ends at exactly 0.